The scene-loading code, and the scene playback, truth and render code alongside it, do not match the project's formatting style. Some lines run past the column limit. Several switch statements put each case label, its statement and the break together on one line. In one file the includes are out of alphabetical order. Because of this, running the formatter over these files produces a large unrelated diff, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In this file the standard headers are listed as ostream before memory, which the formatter's include sorting puts the other way round. In Plan, the switch over StateCount puts kFixed on one line with its break, and kTimeStamps and kHalfTimeStamps each on one line together with its assignment and break. The kSegment case already uses a braced block across several lines. In SetupStateMeshes, the ternary that builds optional from plan.optionalCamera, and the ternary that picks drawMesh between ownDrawMesh.get() and baseMesh, both run past the column limit. Apparently none of this code has been through the formatter since it was written.

I will run the formatter and keep what it produces rather than wrap lines by hand. Hand edits would drift from the tool's choices, and the next formatter run would just move them again. The same fix covers the sibling files: Scene::Play, ReplayTable, ShowFullLists, TruthRun, DatasetTruth, RequestValid, SceneSetup, PlaceFixedPose and Scene::Render all have over-long conditions or calls, or compact case lines. In Render the formatter re-indents the whole switch under the else. That makes the hunk large, but the cases, their order and every fallthrough stay the same. The grouped labels are one example: kObjectList still shares a body with kFlaggedMesh, and kNone still shares one with kKept. The one misaligned continuation line in SceneSetup's error message also gets fixed.

The main risk is a change in meaning during the re-indent, for example a break lost or a case body moved into the wrong case. I will compare token streams before and after, or check that the compiled output is the same. No new test is needed. The existing scene-setup and render tests should pass unchanged, and a formatter check in CI would stop this drift from coming back.